When a serial port is opened, whatever was already waiting on the line is thrown away, and only its byte count is reported, as "purged" in the hello and back events. Those bytes are real device output, such as a banner or late replies, and users lose them. Instead they should be read and shown as the device's, with hello reporting how many waited. They must still never be taken as the reply to the first frame sent.

Today Link::open drains a serial line right after opening it. It reads and discards up to PurgeLimit bytes, then clears the receive buffer. The count is kept in m_purged and reported through the "purged" field of hello and back, plus a "dropped … bytes" message. TCP lines get none of this. The only reason for the purge is that an earlier run's answer must not pass for ours, and dropping the bytes is more than that needs. serviceLine already settles m_sendOutBeforeRead before it reads. If it runs before any frame has gone out, nothing pending is active, so the bytes it brings are treated as ordinary device output and cannot count as a reply.

So I remove the purge from Link and make serviceLine return how many bytes it read. run calls it once before sending anything, and the back path calls it again right after a reopen. For TCP, m_sniffing is set before that first read, so telnet detection still applies to what waited. In session mode, hello carries the count as "waiting". It has to come before the events produced by that read, so sayHello pushes it to the front of m_out instead of emitting it. Outside session mode, a message is said only when the count is above zero. Clients that read "purged" from hello or back need a look.

One edge case: serviceLine keeps looping while reads fill ReadChunk, so a device that talks without pause is no longer capped the way PurgeLimit capped it. That needs checking. Tests should pin down four things. Waiting bytes appear as device output after hello. hello's "waiting" equals their count. A send's reply is never matched by them. And after back, what waited is read.